Several proxy tests each spell out their own list of proxy environment variables, and the lists disagree. The auto-proxy fixture, for example, never saves or clears no_proxy, NO_PROXY or HTTP_PROXY, so a developer's shell settings can leak into those tests. I want every proxy test to save and clear one agreed set of variables.

Right now ClearProxyEnvironment in this helper header unsets its own inline list of eight names. The auto-proxy fixture saves and clears a different, shorter set mixed with XDG_CURRENT_DESKTOP and GSETTINGS_BACKEND. It leaves out no_proxy, NO_PROXY and HTTP_PROXY, which are probably read by libcurl or the platform's proxy discovery. The real cause is the copy-paste: each site keeps its own list. Adding the three names to the fixture would fix today's gap, but the lists would drift apart again.

So I'll put one list of proxy variable names in the saved-environment header and include that header here. ClearProxyEnvironment will loop over the shared list. It still only unsets and restores nothing, as its comment says. SavedEnvironment only takes an initializer_list, so it needs a span overload that the initializer_list constructor forwards to. Then the fixture can save the proxy list and, separately, the desktop variables. Tests should check that a set HTTP_PROXY or NO_PROXY no longer changes auto-proxy results, and that every name comes back when the fixture ends.